There is no way to feed live table contents into Prometheus. Today a user can only inspect tables by hand with commands like stat, dump or watch. The tool should gain a `vesk serve` command that serves the tables over HTTP at /metrics so they can be scraped and graphed. Its listen address should default to this host only, it should be able to pick a free port, and a scrape must stay bounded in series and time.

This header declares one entry point per command, such as runFollow, runCheck and runTypes, each with an options struct where one is needed. For serve I add a ServeOptions struct and runServe in the same style. The defaults sit in the struct, and they agree with the CLI defaults: listen on 127.0.0.1:9477, tables "*", maxSeries 50000 and scrapeSeconds 5. The series cap is there because a large table, expanded one series per field per key, could swamp Prometheus. Past the cap, a table falls back to per-table sums. The timeout keeps a slow read from stalling a scrape.

The address arrives as a single HOST:PORT string. I parse it with parseListen, declared here so it can be tested on its own. It returns the host without the IPv6 brackets, so "[::1]:0" gives ::1 and port 0. Anything malformed throws ToolError(kUsage). Tests should pin down the accepted forms, the bracket stripping, port 0, and the rejection of a missing port or an unbracketed IPv6 host. main's list of known commands and its usage messages also need serve added.